The network container that holds an airport's points and edges also carries scratch state that only the scenery text interpreter uses. That state is the current offsets, an integer line state, a three-slot tile filter array with a -1 sentinel, and a pending edge. Saving a network resets that line state as a side effect, so two unrelated pieces are tangled together, and the magic numbers are hard to read. The container should hold only network data. The interpreter should own its own parsing state, with named states and an optional tile filter. Behaviour, including the "-ti" tile filtering, must stay exactly as it is.

Today `TaxiwayList` carries `offsetZ`, `offsetX`, `lineState`, a `tileFilter[3]` array defaulting to {0, -1, 0`}`, and `pending`. A comment on them admits they are used by the scenery text interpreter only. `TextInterpreter` reads all of them through `list_`, and writes all but `tileFilter`. `InterpretText` fills `tileFilter[1]` and `[2]` from `Options().tileColumn` and `tileRow`, and sets slot 0 to 0, which nothing here reads. `OpenAirport` treats column -1 as "no filter". The line state is a bare integer. 0 means no airport, 1 ready, 2 after MOV, 3 after LIN, and 4 inside a polygon. `TaxiwayList::Save` sets it back to 0 on every exit path. That is how `SetReference` learns, after calling `SaveAirport`, that the next pass must open a new airport, though it also sets `lineState = 0` explicitly after the save.

The cause is simply that the interpreter's cursor lives in the wrong object. The network class knows nothing about lines or polygons, yet its `Save` has to keep an interpreter invariant. Its tests also assert on `lineState`, which has nothing to do with saving.

I move all of this into `TextInterpreter` as private members `offsetZ_`, `offsetX_`, `pending_`, and `lineState_`. `lineState_` becomes a `LineState` enum class with the values kNoAirport, kReady, kMoved, kDrawn and kInPolygon, mapped one to one onto 0 through 4. The filter becomes a `std::optional<TileFilter>` holding a column and row, passed to the constructor and kept const. I could have kept the array and just moved it, but the -1 sentinel and the unused slot 0 are exactly the kind of thing an optional removes. `InterpretText` keeps the "-1 means none" rule in one place: it clamps the column, and builds the filter only when the column is not -1. Since `Save` no longer resets the state, the reset has to happen somewhere the interpreter controls. I put it in `SaveAirport`, which sets kNoAirport after `SaveNetworkFiles`. The explicit reset in the `SetReference` loop then becomes redundant and goes away. Any other caller of `SaveAirport`, such as an end-of-file flush, also gets the reset, which matches what `Save` used to do.

A few edge cases need care. The first pass of `SetReference` still opens an airport when the state is kNoAirport, and breaks. The second pass, after a save, sees kNoAirport again and opens the new airport, so the two-pass loop behaves as before. `OpenAirport` still sets `pending_.from = -1`, so a LIN after a change of airport draws nothing. `LineTo` keeps its `startValid` check against `list_.points.count`. The tile comparison is unchanged: the filter applies when present, and a tile mismatch or a failed `GeoTileOfSeconds` forces "NONE". `WritePolygonEnd` still writes only from the polygon state. `pending_` is default-constructed per interpreter rather than per list. That is fine, because each `InterpretText` builds both together.

Other places need updates. The header gains `<optional>`, the struct, the enum and the members. The `TaxiwayList` class loses its five fields, and `Save` loses its three `lineState = 0` lines. The save test stops setting and checking `lineState`. I should grep for other readers of `list.offsetX`, `tileFilter`, `pending` or `lineState`, probably in other interpreter tests or tools, since they will no longer compile.

Tests should pin several things. `TaxiwayList::Save` still clears points and edges and counts failures, with no reference to line state. A text run with a reference point far enough away to exceed `kAirportReach` still saves the first airport and opens a second. A LIN straight after such a switch adds no edge. The tile option set to -1 writes every airport. A set column and row turns airports in other tiles into "NONE" and writes nothing for them.